lyr.rlg keeps its whole behaviour in the host object: the bound arrays, the random source, the storage for the last list, and the rules for how numbers and lists set minima and maxima. The Python binding repeats the same bookkeeping on its own. A list sent to inlet 1 or 2 is fitted to the length of the last list drawn, so before the first bang it changes nothing. I want lyr.rlg's behaviour defined once, without host types, and shared by Max and Python. Lists should fit the current "size", so both hosts behave identically and can be tested together.

Right now t_rlg holds mins and maxs arrays of kCapacity floats, a RandomSource, and two sysmem blocks: values for the draw and atoms for the outgoing list. An int16_t count tracks their length. rlg_bang clamps size to 1..kCapacity, reallocates both blocks whenever the size differs from count, draws with rlg_draw, and converts each value with rlg_truncate or atom_setfloat. rlg_list resamples the incoming list with rlg_resample_index to x->count, and posts "Invalid atom type" for anything that is not a number. The Python Rlg class keeps its own mins_, maxs_, values_ and count_ and repeats the same steps, so the two hosts can drift apart.

The behaviour that bothers me most follows from count. It stays 0 until the first bang, so a list of minima or maxima sent before any bang changes no element at all. After a bang, the list is fitted to the last drawn length, not to the size the user has just set. The rule belongs in one place with one meaning, which is the current size.

I'm moving everything into a core class, lyr::rlg::Rlg, configured by a Settings struct with the defaults: size 10, mode 0, seed 0. A Bounds enum chooses minima or maxima. It exposes take_number, take_list, bang, seed, count, values, integers and integers_out. The core takes the project's allocator and reporter, so the Max object passes host_allocator() and host_reporter(), and the Python side passes its own line collector. I considered keeping the arrays in t_rlg and only sharing free functions, which is roughly what exists now. That still leaves the storage, the resampling target and the allocation-failure path duplicated in every host.

The size and mode attributes stay as C longs on t_rlg, because the host's accessors read and write those fields directly. So the object pushes them into the core with set_size and set_mode before a bang, and set_size before a list. rlg_bounds returns an optional Bounds instead of a raw pointer, and still posts "wrong inlet for …" on inlet 0. Numbers now reach the core as doubles, and the core stores them as 32-bit floats. Lists go in through lyr::frame::values, so type checking and reporting a bad item happen in the core. The outgoing atoms no longer need their own heap block: a t_atom array of kCapacity on the stack in rlg_bang is enough, because count never exceeds kCapacity. The core lives inside an object_alloc'd struct, so I construct it with placement new in rlg_new and call ~Rlg() explicitly in rlg_free. The old sysmem frees go away. rlg_seed forwards to the core, which clamps the value to 32 bits.

Edge cases to keep in mind. An empty list changes nothing. Elements at and beyond the current size keep their bounds. A non-number item leaves its element alone and is reported once for each element it would fill. If storage can't be had, bang returns false with a console line, and nothing goes out until a bang succeeds. On the Python side that failure becomes std::bad_alloc. Size is still clamped to 1..256.

Tests should pin down the following:
- A list sent before any bang sets bounds fitted to the current size.
- Element i takes item floor(i*n/size).
- Elements past size are untouched, and an empty list is ignored.
- A bad item leaves its element and produces a report.
- A number fills every element.
- Integer mode truncates toward zero.
- A nonzero seed gives the same list in repeated runs, so Max and Python agree.